The updater's state types, the failed-update record and its marker, currently sit unqualified in a shared core states header that every component pulls in. They should belong to the updater module under its namespace, and game runtime state should likewise belong to the game module. App setup, startup and tests then depend on exactly the modules they use, and shared state stops collecting unrelated types.

Right now the setup code refers to FailedUpdate and Marker as plain global names. It reaches the failed-update state through QV_STATE(states, FailedUpdate), and check_update_marker and examine_update_marker take and return those unqualified types. Probably these come through the shared core states header, which the setup header includes. Once the updater owns these types in its own state header under the updater namespace, every use has to be qualified. That covers the check_update_marker parameter, the std::optional<updater::Marker> return type of examine_update_marker, the local holding the outcome, and the QV_STATE lookup in setup_app. The setup source should include the updater state header directly rather than relying on a transitive include. Rewrapping the longer signatures is only formatting. The logic does not change: read pending.json, lock failed.mutex, store the outcome.

I qualify each name at its point of use. A using-declaration in the setup files would hide which module owns the state, and that ownership is the reason for the move. The header swaps the core shared-states include for the updater one. Startup registers game::GameRuntime and updater::PendingUpdate/FailedUpdate. Tests that build state registries or construct markers need the same qualification, and the headless shell include in those tests now points at the support location. The existing marker-case tests should pass unchanged apart from names. They pin down that the failed markers still compare equal and that check_update_marker still clears a stale failure.